The test results window treats typed word-list answers as if they were chart clicks. Each typed word counts as one opaque item. A word that is one symbol off shows up as a whole-word confusion, and harmless differences like brackets, slashes, extra blanks or the keyboard's g read as mistakes. Typed answers should be judged the way the test's verification judges them. Results should then show per-word right and wrong counts, plus per-symbol confusions, including symbols left out. That way a learner can see which sounds they actually mishear.

Today the TestTally constructor tallies every answer by its item and the chosen answer. For chart tests that is right, since one click is one symbol. For word lists, the item is a whole transcription and the answer is free text. So the Table and Confusions fill with whole words, and "[gʊd]" for ɡʊd counts as wrong. The verification already aligns typed words symbol by symbol, and the tally should judge the same way instead of inventing a separate comparison. I branch on the first answer's Kind being kWordList into a private TallyTyped. It uses TranscriptionAlignment's Prepared form for the word, Exact() for whether the word is right, and ComparedForm on each aligned symbol. Symbols stays per word. Axis, Table and Confusions become per symbol, so one mismatch is one confusion. The last Table column, which for charts counts no answer in time, counts symbols left out here. InWords then phrases these as "you left out ʰ once". I expose a Typed flag and the WordsAsked, WordsRight, SymbolsAsked and SymbolsRight counts so the window can relabel itself and extend its summary.

Edge cases: blanks between words are not symbols, and an extra typed symbol with nothing heard is skipped. A word that prepares to empty is ignored. The test should pin the word and symbol counts, g becoming ɡ on the axis, the ɪ/i confusion and the left-out ʰ in both the wording and the Table.